When a batch tile placement is followed by the caller reconnecting a whole area itself, the cells in that area get their display worked out twice: once when the placer finishes and again by the caller. The work is wasted on large batches. Each cell should be connected only once, with the same result.

Today ConnectNearChanged walks every column from two left of the changed cells to two right of them. For each column it marks the rows within two of a changed cell and calls ConnectCell on those rows. TilePlacer::Finish calls it with no way to skip anything. A caller that then runs ConnectArea over a region, which now works out whole columns column by column, recomputes the same cells. A display depends only on the terrain, so the first pass is wasted as long as no terrain changes in between.

I'll give ConnectNearChanged an optional CellRect of cells that are connected later, defaulting to an empty rect so other callers keep their behaviour. It skips those cells one by one. If both y0 and y1 of a column fall inside the rect, it skips the whole column before building nearColumn. The rect must use half-open bounds. The header needs cell_rect.h. TilePlacer has to store the area and pass it on. A test should check that the displays come out identical with and without the skip, including cells just outside the rect.